A quick tap of a key or mouse button can be lost. Scripts read the held state of keys and of the left and right buttons once a frame. When a press and its release both arrive between two frames, which is common at low frame rates, the key never shows as held, so scripts miss it. Typing a name with quick taps fails, for example. A tap should show as held for the frame in which it happened and clear at the next frame.

Today handleKeyPressed sets mKeyDown and handleKeyReleased clears it straight away. handlePress and handleRelease do the same for mLeftDown and mRightDown. Scripts sample these flags only once per frame, so a press and release that both arrive within one capture leave the flag exactly as it was. I will record, per index (256 key codes plus left and right), whether a press came this frame. A release of such an index is then deferred: it is marked to apply at the next capture() instead of clearing the flag. capture() first clears the deferred flags and resets both arrays. A second press in the same frame after a tap cancels the pending release, so a key that ends the frame down stays held.

Code that asks whether the button or Alt is physically down now must ignore a deferred release. Scene::sendMouseButton checks mLeftDown to avoid a duplicate LBUTTONDOWN, so it needs a leftHeld() accessor. The Alt+F4 and Alt handling in the key handlers need a matching altHeld(). Existing tests that press and release without a frame in between must call capture() between the two, or check leftHeld(). A new test should pin down these points. A tap shows as held until capture(). capture() clears it. A press, release and press again within one frame stays held after capture(). A release in a later frame clears the key at once.